The layout sheet's template step is mostly a stub. The design-folder list always reads just "All" and "Blank". Only the stock's blank design is ever offered. No design is ever counted as one of the program's own smart templates. There is no way to browse the program's or user's design folders for the chosen stock size, or for the nearest size when there is no exact match, and no way to search templates by name. The chooser also shows no miniature of the selected label sheet, disc sheet or custom layout. The wizard should find and list matching designs and show those previews, so users can pick real templates.

Right now the controller keeps a flat `_designFolderRows` string list. `processCardStockSelection` fills it with "All" and "Blank" unless matched sets are selected. It stores the selected paper code in the defaults and appends only the blank template object, skipping it for contact lists and activity reports. `isSmartTemplate()` returns false unconditionally. There is a `_graphicsOffset` member that nothing meaningful seems to drive. No preview image is produced anywhere for the stock or for a custom layout.

What is missing is a real search of the designs root for folders matching the stock's size. I'll put it in a new Designs source file. `buildDocumentListForStyleIndex(row, reset, designsRoot)` collects folders and returns the stock's card. Each found folder pairs an `LBLayoutItem` with a `QPointF` offset that centres its designs on the stock, so a per-folder offset replaces the single `_graphicsOffset`. Size matching needs small static helpers. `pixelSizeForString` parses "4x2 in" or "100x50 mm" and gives (0, 0) unless there are exactly two numbers around "x". `compareSize` multiplies the larger-over-smaller width ratio by the height ratio, ignores height for discs, and returns infinity for unreadable sizes. `stripTrailingZerosFromString` is for display. `_folderSizeSimilarity` starts at 100000.0 and tracks the best match so far, so a nearest size can win when nothing matches exactly. `smartTemplatesPath` is overridable so tests can point at a fixture tree.

The UI side needs a tree, not a string list. The views file will gain a `QAbstractItemModel` over the controller. So the controller exposes `outlineRootRowCount`, `outlineRootItem` (nullptr for the text rows), `outlineRootTitle`, and a static `outlineTitle` that drops the document extension. Children come from the items themselves. `designFolderRows()` becomes computed, not stored. Selection is `selectOutlineRow(row, item)` with -1 for none. It lists templates through `addTemplatesInFolder`, which puts sub-folder templates first. `searchTemplateName` filters the selected folder's templates by file name. `isSmartTemplate()` will check whether the chosen template lives under the smart templates path. `designOffsetForTemplate` finds the offset of the folder the path belongs to. Holding `_selectedOutlineItem` as a raw pointer is risky: a rebuild replaces `_topFolderArray`, so I must reset the selection whenever folders are rebuilt.

Previews get their own source file. There are static renderers for a label or page sheet (`previewImageForCard`) and for a disc sheet (`discPreviewImageForCard`), both in points and drawn upright. Landscape only turns the shadow, and the view applies the quarter turn, hence the `_previewTurned` flag. `drawOverlay`, `roundedRectWithRect` and `previewShadow` use platform drawing types, which I forward-declare to keep the header light. The custom step needs its own image and turned flag. The paper size controller will also call into this class for paper dimensions in its overflow check. A private `paperSizeDidChange` will refresh the custom miniature and decide whether "choose" is enabled. `goToStep` calls it instead of forcing `_chooseCustomDesignEnabled` to true.

Elsewhere, the steps file loses its old `processCardStockSelection`, `blankTemplateObjectWithName` and the reference-date helper, which move to the Designs file. The views file adds the tree model and a `QTreeView`. The new includes are `QImage` and `QPointF`, plus forward declarations of `LBLayoutItem` and the platform types.

Tests should pin down the parsing and comparison helpers. That means mm versus inches, the (0, 0) result for malformed text, infinity for unreadable sizes, disc height being ignored, and trimming "2.500" to "2.5" and "3.00" to "3". With a fixture smart-templates path, a test should check that the right folders are found for an exact size and for the nearest size, and that the root rows are "All", "Blank" and then the folders, or only the folders for matched sets. It should also check that `isSmartTemplate` tracks the chosen path, that search filters by name, and that the custom step's choose button follows `paperSizeDidChange`.